When extractZip fails on an entry, the target file is left holding a partial write of that entry's data, and any earlier file at that name is already clobbered. A failed entry should leave its destination exactly as it was before extraction, with no leftover debris, so callers never see half-written files.

Today extractZip writes each entry's data straight into its target path, capped at the archive's recorded size. When the data turns out longer, shorter or otherwise bad, extraction fails, but the target already holds what was written. Any file that stood there before is gone, replaced by a truncated one. The documented contract even says so. The root cause is that the target is opened for writing before the data has been validated.

I want to write each entry to a temporary file in the same directory as the target. Only after the size matches and the CRC-32 checks out do I rename it over the target. Keeping it in the same directory should keep the rename on one filesystem. Deleting the target up front instead would still lose the earlier file. On every failure path the temporary file has to be removed. Entries extracted before the failure still stay, as they do now.

Tests should cover three cases: an entry failing where a file already exists leaves that file's contents intact; a failing entry with no prior file leaves nothing at its name; and no temporary files remain in the directory afterwards.